The report-files test that checks the messages after writing source does not compile with compilers that predefine `unix` as a macro, such as GCC in its GNU modes. That test should build and run everywhere, with unchanged behaviour and the same messages checked.

In writingSaysWhatItDid I hold the path for the UNIX-line-ends write in a local called `unix`. GCC in its default GNU language modes, and probably other compilers on Unix-like systems, predefines `unix` as a macro. The preprocessor then replaces the name before the compiler sees it, so the declaration and every use break. The fix is simply a name that no compiler claims. I'll call it `unixFile` and rename every use: the answer queued for the dialog, and both comparisons of the "Source written with UNIX line ends to" message, including the one after the cancelled WriteTextFileMenu.

The file name passed to f->path changes along with it, to "told-unixFile.rw". That is harmless, because the checks compare the message against whatever path the local holds, through QDir::toNativeSeparators. I won't undefine the macro or switch the build to strict ISO mode. That would mean touching build settings or pulling in a fragile `#undef` for a one-word local. The test's assertions stay as they are, so the test is only pinned down by building and passing on such a compiler.